Source files that were not created through our own add-file path, such as the ones in the sample library, are not treated as source files today. Asking whether such a file is a source file returns false, and listing its members returns nothing, even though the file plainly holds member records. Any such file should be recognised as a source file. Its member list should include both the members that were explicitly added, even empty ones, and every member that actually has records, with no duplicates and in sorted order. Without this, the sample library's sources cannot be browsed or checked for members.

Right now isSourceFile only asks the HSSRCPF system table whether a row exists for the library and file. members only reads SMNAME from HSSRCMBR, sorted by the query, and memberExists is built on members. Both answers depend entirely on registration. A file whose table was made some other way, as in the sample library, has no HSSRCPF or HSSRCMBR rows, so it looks like an ordinary file with no members. What marks a table as a source file physically is its SRCMBR column, and the member names live in that column's values.

I will keep the registration lookup as the first check and fall back to the library's own database. In isSourceFile, when HSSRCPF has no row and m_storage.libraries() contains the library, I will run pragma_table_info on the file with the name bound as a parameter and look for a column named SRCMBR. In members, I will add SELECT DISTINCT SRCMBR from the table to the registered names, then call removeDuplicates and sort on the client. The ORDER BY in SQL no longer helps because the combined list has to be sorted after merging. I could register the sample files in HSSRCPF and HSSRCMBR instead, but that only covers files I know about ahead of time, and members would still miss records added outside the member registry. Detecting the column covers both cases. Failures here are expected and not errors: an unknown library is skipped, and a missing table or one with no SRCMBR column makes runOnce fail or return no rows, so the SqlError is ignored.

Tests should cover several cases. A table with an SRCMBR column and no HSSRCPF row counts as a source file, and one without that column does not. An unknown library gives false. members returns the union of empty registered members and members that hold records, with no duplicates and in sorted order. memberExists follows from members.